Close to the dominant singularity, where I − J becomes singular, the level proof aborts outright. That happens now that tuning deliberately drives parameters toward the singularity to reach large mean sizes. Instead the proof should simply fail there, reporting no proof. Callers can then treat such a point as "too close to the singularity" and back off rather than crash.

In `prove`, I form a = I − J from the Jacobian at the candidate values. I then call `solve_on_midpoints` twice, once for v = (I − J)^-1·1, whose positivity matters, and once for w on the bounded residual-plus-slack right-hand side. When I − J is numerically singular, the midpoint solve throws `Abort`, and nothing in `prove` catches it. Since `prove` already returns `std::optional` and uses `std::nullopt` for "no proof", the natural fix is to catch `Abort` around each solve and return `std::nullopt`. I declare v and w up front so both try blocks can assign them.

I considered detecting singularity beforehand, for example with a determinant or condition check, but that duplicates what the solver already decides. I keep the catch narrow, to these two solves, so other aborts still propagate. The callers, the pointed-value computation and the tuning probe, probably turn a failed proof into `InvalidValues` and then `std::nullopt`. That path still needs checking. A test should evaluate at or extremely near a known singular point and assert that `prove` yields no proof rather than aborting. It should also confirm that proofs away from the singularity are unchanged.